In the contact list, a tap in the phone column does nothing special on a row that shows no number, so a contact with only an e-mail address gets no phone menu that way. Such rows should treat the right quarter of the row as the phone column. When the contact turns out to have nothing to offer, the tap should fall back to an ordinary row tap.

Right now OnItemTappedAt returns false for any row whose parts.number is empty, so the phone column only exists where a number is drawn. For a row with a number, the column starts at the number's left edge minus ScaleX(kPadding96). Past that point the listener is called and the tap always counts as handled. I want a row without a number to get a fallback column: the right quarter of firstLine, from its right edge less a quarter of its width.

That raises a new case. The listener may find nothing worth showing, because the oid is missing, the contact cannot be loaded, or the menu's ShouldShow says no. So OnPhoneColumnTapped has to return bool, and I pass its result straight back from OnItemTappedAt. When it returns false, the tap falls through to an ordinary row tap. The listener interface, the ContactsFrame header and its implementation all change to match. Tests should cover three things: an e-mail-only contact tapped at the far right gets the e-mail menu, a tap left of the quarter still selects the row, and a contact with nothing to offer acts like a normal row tap.